The test that checks our settings reader against Qt's INI reader is unreliable. It rewrites one file for every command value, so Qt can return what it read earlier instead of the new contents. This gives false passes or failures. Each case needs to reach Qt on its own.

The loop in WhatItAcceptsQtsReaderReadsTheSame writes each raw command value into the same `ini` path. It reads that path with readSettingsFile and then builds a QSettings on it. QSettings keeps what it has read of a file, and a rewrite within the same second probably looks unchanged to it. So later cases can be compared against an earlier case's parsed value. Our reader gets the fresh bytes while Qt may not, and that undermines the comparison.

I could sleep between writes or try to clear Qt's state, but sleeping slows the test and depends on filesystem timestamp resolution. The plainest fix is a fresh file per case: a counter `n` and a path next to `ini` named "case" plus the number plus ".ini". Both readers then open that file. Cases our reader rejects still continue before Qt reads anything. A short comment should say why each case gets its own file. Then every raw value our reader accepts, quotes and backslashes included, is compared against what Qt actually reads from it.